Each indicator in the library keeps its own copy of its parameter defaults and valid ranges, and repeats them twice: once in the lookback function and once in the compute function's validation chain. For VAR and STDDEV the period minimum differs (1 versus 2) and the default deviations is 1.0, while Bollinger Bands uses 2.0. Nothing ties these numbers together, so the lookback and compute paths can drift apart, or an indicator can quietly disagree with what callers expect. Each indicator's parameter specification should be defined once and used by both paths.

Right now `var_lookback` and `stddev_lookback` each call `resolve_integer` and `resolve_real` with file-local `DEFAULT_PERIOD = 5` and `DEFAULT_DEVIATIONS = 1.0`. `var_compute` and `stddev_compute` then pass the same literals again through `.integer(...)` and `.real(...)` on `Validation`. The only difference between the two indicators is the lower bound on period: 1 for variance and 2 for standard deviation. Both use the range -REAL_LIMIT to REAL_LIMIT for deviations. The same pattern repeats in bbands, t3, ema, cci, the directional movement and indicator files, max/min and trima. Each has its own anonymous-namespace defaults, and each passes its bounds twice by hand.

I plan to move each indicator's defaults and bounds into one named parameter specification: VAR_PARAMS, STDDEV_PARAMS, BBANDS_PARAMS, T3_PARAMS and so on. Lookback functions will use a variadic `resolve(spec, args...)`, and the validation chain will use a matching `.params(spec, args...)` step. The lookback and compute paths then read the same spec. I could centralise only the constants, but the bounds would still be typed at every call site. Putting defaults, bounds and the ma_type check into one spec removes that duplication. In this file I drop the two local constants and keep `VARIANCE_FLOOR`.

The specs themselves must carry exactly the old values: VAR period default 5 with minimum 1, STDDEV period default 5 with minimum 2, and deviations default 1.0 for both. Bollinger deviations stay at 2.0, and T3's volume factor stays at 0.7 within 0 to 1. Argument order in `resolve` must match each spec, and `resolve` still needs to write resolved defaults back through the references. Tests should check the following: lookback for default and out-of-range inputs matches what it returned before, VAR with period 1 is accepted while STDDEV with period 1 returns -1 or a bad-parameter code, and the compute calls return the same output as before.